When the last plug-in user goes away, the shared message thread is shut down from the closing thread with a call that stops the dispatch loop. JUCE's stop call posts its quit message and then writes to the message manager. If the loop quits and deletes the manager in that window, the closing thread writes to freed memory. This is most likely when messages are still queued at close time. I want the last close to end the loop without touching a manager that may already be gone. Everything posted before the close must still be delivered.

Today removeUser drops the user count, and when it reaches zero it calls stopDispatchLoop on the manager from whichever thread is closing. It then joins the thread, or detaches it if the caller is the loop thread itself. The message thread runs runDispatchLoop and then shutdownJuce_GUI, which deletes the manager. stopDispatchLoop first posts a quit message and then writes to the manager. A busy loop can process that quit, return and tear the manager down before the closing thread makes its write. That is a use after free which a plain build may survive, but sanitizers should report.

The fix is to have the message thread make the stop call itself. I post a callAsync whose lambda calls stopDispatchLoop from inside the loop, so the manager is certainly alive during it. One subtlety remains: callAsync returns from posting code on the closing thread, and that code could still be touching the manager when the message runs. So the lambda first waits on a WaitableEvent that the closing thread signals only after callAsync has returned. The closing thread then joins. The event lives on the closing thread's stack, which is fine because the join keeps it alive until the thread finishes. If the post fails, the loop is already ending and the thread exits on its own, so the join still returns. In the same-thread case we are inside the loop, so calling stopDispatchLoop directly and detaching stays correct.

I also want to swap the startup promise/future for a WaitableEvent passed by reference, since the starting thread waits on it anyway. That makes the <future> include unnecessary, and std::ref needs <functional>.

A test should close the last instance repeatedly while many callAsync messages are queued. The posted messages are dispatched in order ahead of the queued stop, so every message posted before the close should be delivered before the loop ends. The test should check that all of them arrived and that no thread is left behind. Running it in sanitizer builds is what really catches the old write.